Right now the image loader decodes whatever size a file's header declares. A HEIC a few kilobytes long can declare a grid of tiles that comes to gigabytes once decoded, and a JPEG or TIFF header can claim a huge frame too. Loading such a file for a thumbnail, a picture hash or a HEIC-to-JPEG conversion can exhaust memory. Real photos must still load, including large panoramas and very high-megapixel cameras. A file that claims too many pixels should never have its main picture decoded. When a small result is requested, a thumbnail stored in the file should be used in its place. Conversion should refuse such files with a clear message.

At the moment loadWithQt builds a QImageReader on the checked descriptor and reads the stated size. It sets a scaled size only when maxPixelSize asks for a smaller one, and then calls read(). No upper bound exists anywhere: a stated size of tens of thousands by tens of thousands goes straight to the decoder. loadWithHeif works the same way. It opens the primary handle, may pick the smallest stored thumbnail that is at least maxPixelSize, and otherwise decodes the primary. loadRawPreview decodes Exiv2 previews with QImage::fromData, and nothing limits their size either. The root cause is that we trust the header's dimensions before allocating anything.

I'll add a pixel budget, maxDecodedPixels, in the header next to the options. The check exceedsDecodeBudget multiplies in qint64 so the product can't overflow. It treats non-positive sides as "no stated size" rather than as over budget. The Qt read path gets pulled into a small helper, readBounded, so one bounded read is used everywhere. The helper sets an allocation limit on the reader, sized to the budget at four bytes a pixel. That covers formats that declare no size before their pixels, where reader.size() comes back invalid. It also refuses, before decoding, any picture whose stated size is over the budget, and it reports that refusal separately from an ordinary failure. The caller needs that distinction. When a JPEG or TIFF is over budget and a bounded result was requested, it can fall back to the file's EXIF thumbnail. At full size the answer is simply null.

That fallback is the existing RAW preview path, so I'll rename it loadStoredPreview and use it for both cases. Its previews must pass the same budget. I'll drop any whose stated size fails the check, clamping the uint32 fields to INT_MAX before building a QSize. Preview bytes then go through readBounded via a QBuffer instead of QImage::fromData. Orientation is turned off in that read because the caller applies the file's own orientation afterwards. I'll forward-declare loadStoredPreview so loadWithQt can reach it.

For HEIF, I check the primary handle's size first; if it is over budget and no bounded size was asked for, I return null. Thumbnail choice becomes more involved. Thumbnails that are themselves over budget are skipped. A thumbnail that fits still wins over one that doesn't, and among those that fit the smallest is chosen. When the primary is over budget and nothing fits, the largest thumbnail that stays under the budget stands in. If no thumbnail is available, or decoding the chosen one fails, I must not fall back to the primary, so that fallback only happens when the primary is within budget. This edge case is easy to get wrong: the old code always retried the primary.

Conversion needs to know the size without decoding, so I'll expose storedImageSize. For HEIF it reports the handle's dimensions, or sets beyondSideLimit when openHeifPrimary refused the file for its side. That needs a refusedForSize field and the maxHeifImageSide limit on the libheif context; the helper code around openHeifPrimary still needs checking for that. For other files it asks QImageReader with auto-transform off. convertHeicToJpeg will use it to refuse with a message that states the dimensions.

Tests should cover several cases. One is a tiny JPEG and a tiny HEIC whose headers are rewritten to state a huge size: at full size they load as null, and with maxPixelSize they give the stored thumbnail even when it is smaller than requested. Another is a crafted HEIC grid repeating one tile, where the largest allocation through operator new stays far below the stated size. The last is that conversion reports tooLarge.